The end-to-end harness cannot test that the overwrite question reaches the screen before the tool waits for its answer. Today stdout always goes to a file and is only read after the process exits, and stdin is written either up front or through the whenAsked hook. So a tool that buffers the question when stdout is a pipe still passes. Tests need a mode where the answer is typed only after the question's first line has appeared, as a user at a terminal would. They also need a way to run a binary directly, without the configured launcher.

RunIn builds argv by splitting ROWPLUCK_LAUNCHER into words, then adds the executable and the arguments. In the child it points stdin at the whenAsked pipe, the stdin file or /dev/null. It points stdout at /dev/full or a capture file. The parent waits for the child, with a 120-second deadline, and then reads the out and err files. Nothing ever looks at stdout while the child is still running. Because of that, a test cannot tell "the question was printed, then the answer was read" apart from "the answer was read, then everything was flushed at exit".

I want a Run option, answerAfterFirstLine, that makes both stdin and stdout pipes. The parent reads stdout until it holds a newline and stores those bytes in a new Result field, outBeforeAnswer. Only then does it write stdinBytes and close stdin. After that it drains the rest of stdout. A withoutLauncher flag skips the ROWPLUCK_LAUNCHER words, so argv starts with the executable itself. That is for cases where exe has to run as it is.

On the stdin side I can reuse the existing pipeFds. I allocate it when either whenAsked or answerAfterFirstLine is set. In the child the checks change from run.whenAsked to pipeFds[0] != -1 and pipeFds[1] != -1, so both modes share the same code. A second pipe, outPipe, takes stdout. The child closes its read end and uses the write end ahead of the /dev/full and file choices. The parent closes its own copies of the child's ends, pipeFds[0] and outPipe[1]. That matters: without the close of outPipe[1], the drain loop would never see EOF.

The first read must not hang if the tool never prints a newline. So I put the read end in O_NONBLOCK and poll with short sleeps until a newline arrives, EOF arrives, or std::time passes a 10-second limit. Then I write the answer anyway, as the header comment promises. Because std::time has whole-second steps, the limit is only roughly 10 seconds. I considered select or poll, but a non-blocking loop is simpler, and this is test code. After the answer I clear the flags back to blocking and read to EOF, retrying only on EINTR. r.out starts as outBeforeAnswer plus the rest, and the later ReadFile(outPath) must not overwrite it in this mode. The existing waitpid loop still collects the exit status after the drain, and stderr still comes from its file.

There are edge cases. If the tool writes a lot before any newline, it all lands in outBeforeAnswer, which is fine. If stdinBytes is empty, I skip the write but still close the pipe, so the tool sees EOF. If the child exits early, read returns 0 and the loop ends. Writing to a closed pipe could raise SIGPIPE. That is probably acceptable here, since the question always comes first.

The test should pin down the overwrite question with an existing in.csv. For the answer "y", outBeforeAnswer should equal exactly Question("in.csv"), and out should be the question followed by the summary, with exit 0 and the converted file. For "n", out should be the question followed by the "give parameters again" text, with exit 99 and "old" left in place. Elsewhere, the header needs the new fields documented, and the application side probably needs the prompt flushed before it reads.